When an installation's settings file stores the SMTP password, it is written with the same permissions as any other settings file, so other local users may be able to read it. A file that holds a password should be readable by its owner only. A file with no password should keep its usual access. This file also needs to log through the project's shared logging setup, not a category of its own.

Today `IniFile::writeValue` builds the new bytes and calls `writeFileAtomically(m_path, after)` with no say in the resulting file's permissions. The settings file can carry the SMTP password, so the default mode may leave it open to other users. The DBF table writer is now moving to pass `FileAccess::OwnerOnly`, because its tables hold passwords. I will use the same access argument here. Rather than hard-code owner-only for every ini write, I scan the document after the edit for any line whose key matches "Password", using the existing `keyOf` and `sameName` helpers, so the name match follows the file's own key comparison. If one is found I pass `FileAccess::OwnerOnly`, otherwise `FileAccess::Usual`. This way plain config files keep their normal access, and a password written by a different call still tightens the file.

The early return when nothing changed stays, so an unchanged file keeps its current mode until it is written again. The local `lcIni` category goes, and the file includes the shared logging header instead, which probably declares it. Tests should check that a file written with a Password key ends up owner-only, and that one without such a key does not.